The recording progress line on stderr is redrawn each time progress is reported during a recording. It shows frames so far, recorded time, speed and an estimate of time left. Building it today allocates several temporary strings on each redraw. Recording should do no heap work on this hot path. The line's text and format must stay exactly as they are now.

Right now `Minutes` formats "M:SS" into a local buffer and returns a `std::string`. The progress code calls it once for the recorded time and once for the remaining-time estimate. It also builds `left` by concatenating strings, then passes `.c_str()` of each into `fprintf`. That adds up to several allocations per report. I'll change `Minutes` to take a caller's `char` array by reference, templated on its size `N`. It snprintf's into that array and returns it as `const char *`. Taking the array by reference keeps `N` tied to the real buffer, which a pointer-and-length pair would not. The caller keeps stack buffers: two of 32 chars for the two times and a 64-char `left` that starts empty. `left` is filled by snprintf only when music is left and speed is positive. Each time gets its own buffer, though the remaining time's pointer is only read by the snprintf into `left`, which finishes before the recorded time is formatted.

The limits are fine. "M:SS" from a `long` fits in 32 bytes, and ", about … left" around it fits in 64. snprintf truncates rather than overruns in any case. Once `<cstring>` has nothing left to use, it goes. `Shown().c_str()` still returns a string, which I leave alone. A check should confirm that the progress text comes out identical, including the case with no music left.